A large pixmap that the writer saves into a large file cannot always be read back. The data stream reader checks a body's item count and size against a fixed body cap even when the stream reports its size, and the pixmap reader adds its own limit on side length. The wanted behaviour: on a stream that knows its size, a body is bounded only by the bytes still left in it. A stream with no size keeps the body cap, counted in bytes, with every item counting as at least one byte. Whatever the writer can produce should read back.

The pixmap reader refuses any width or height above kMaxPixmapSide. It then computes the row size as a 32-bit product and passes the whole byte count to CheckDataBodyCount as a single item count. The new test's wording, "no cap of its own on top of the size", suggests CheckDataBodyCount probably applies the body cap to sized streams as well. Those two limits are what stop large files from loading. Nothing about such a file is malformed. The fixed ceilings are simply lower than what a sized stream can really hold.

My fix is to let the stream's remaining bytes be the bound. Size minus position gives the remaining byte count, and count times item size must fit within it. A fixed cap would still be an arbitrary ceiling on real files, so I keep it only for streams that cannot report a size. There, counting in bytes makes a cap on count and size mean the same thing for every type. Treating each item as at least one byte keeps zero-size items from slipping past on a pipe. On a sized stream, zero-size items take no room, so a huge count of them passes, and the pixmap reader should return early when a row has no bytes. For the pixmap, I compute the row width wide and refuse it if it exceeds INT32_MAX. I then check height rows of rowBytes each and drop the side limit.

Several edge cases need to hold. A negative count must throw. The multiplication must not overflow: remaining/4 items of 4 bytes pass, and one more item is refused. On a sizeless stream, kMaxDataBodySize single bytes pass, as do kMaxDataBodySize/8 items of eight bytes, and anything one beyond either throws. kMaxDataBodySize+1 items of size zero must also throw.

For the test, I need a stream that reports a gigabyte size and a position of 16 without holding any data. That exercises the real bounds without allocating anything. The existing SizelessStream covers the pipe case. The fixture should also initialise the bank data type module, probably so bank bodies in this suite read through their registered type.